On the user frames page, the numbered data-slot tabs (and the frame-number tabs) sit in one scrolling strip. Some tabs stay hidden behind scroll arrows, so reaching slot 20 takes extra clicks. All twenty data tabs should be visible at once and each a single click away, with their numbers never clipped.

Today numberTabs builds a QTabBar that does not expand and has scroll buttons turned on. It gets a stylesheet with tight padding and an 18px minimum width, then one tab per number. At the page's normal width, twenty tabs don't fit, so the bar scrolls and the later slots are out of sight. Shrinking the padding further would only clip the numbers. QTabBar cannot wrap to more rows, so I'll use a small TabRows widget that lays out the numbered buttons ten per row. Twenty slots then take two rows. Both members in the header change type, and the forward declaration changes with them.

TabRows has to keep the API the page already uses: a currentChanged signal, which the connect calls now bind to on TabRows, and currentIndex. That way TabControl_framenumChange and TabControl_datanumChange and the index logic stay as they are. The QTabBar includes go from the page source and from the tests that used them.

A test should size the page to the main-window page area and check four things. Every tab "1"–"20" is visible and inside the page. Each tab is at least as wide as its text. The tabs occupy at least two distinct rows. Clicking "20" sets currentIndex to 19 and starts tmr_save.